A tool panel that was floating when the panel layout was saved can come back off-screen. This happens when the layout is loaded on a smaller screen or on a different monitor setup, and the user cannot reach the panel to move it. A restored floating panel should always land where the user can reach it.

Today TProToolPanelTab::ReadPanels takes the stored left, top, width and height. It fills in a missing width or height, then calls FloatAt with that rect and sets the floating form's bounds to the same numbers. Nothing checks the position against the current screen. A layout saved on a larger desktop or a second monitor therefore restores the window beyond the edge. The form-placement code has the same weakness, and MakeRectVisible in the VCL utilities is the natural shared fix. That helper is being moved to clamp against the screen's work area instead of the full screen size, so panels also avoid the taskbar.

I build the rect, clamp it with MakeRectVisible, and pass the clamped rect to FloatAt. The follow-up SetBounds on the floating form uses the clamped left and top with the stored w and h. Keeping the stored size matters because MakeRectVisible only shifts the rect and never shrinks it. For the same reason, a window larger than the work area ends up pinned to the left and top. A test should save a floating panel beyond the right and bottom edges and expect it back inside the work area at its saved size. A second test should save one at negative coordinates, and a third should check that a panel already on screen stays put.